Test support code repeats the same hand-written polling loop (deadline, check, short sleep) in many places, including the program runner's stop routine. The repeated copies differ slightly and are hard to keep consistent. Every wait should share one implementation and behave the same way.

TProgramRun::Stop sends SIGTERM and then polls waitpid with WNOHANG every 20 ms until kDeadline runs out. If the child is reaped it clears pid_ and returns the exit status, or -1 when the child did not exit normally. If the time runs out it returns -1 and leaves pid_ set so the destructor kills the child. The other test helpers carry their own copies of the same loop. I'm replacing them with the shared WaitUntil from the support wait header, so this file no longer needs <thread>. I still need to check that the header is reachable from here.

The predicate has to stay exactly "waitpid returned pid_". An error return from waitpid then keeps polling until the deadline, as the old loop did. I'm calling the helper without a deadline, so I must confirm its default matches kDeadline, or pass kDeadline explicitly. A test should pin down two cases. A child that exits on SIGTERM returns its exit code. A child that ignores SIGTERM makes Stop return -1 and is still cleaned up afterwards.